Each sim test file that uses the small camera declares its own copies of the 64 KiB erase block and 2048-byte page sizes. Each also passes those values to the shared small-camera helper and pulls test-support names in one by one from inside the upd namespace. The block size then lives in several places: the helper's default and every test's local constant. They could drift apart silently, and a test would then check offsets against a geometry the camera doesn't have. The small camera's geometry should be defined once, in the test support code, and the tests should use that single definition.

Right now the fault tests sit in namespace upd with an anonymous namespace inside it. They bring in SimCamera with a using-declaration and define kBlock as 65536 and kPage as 2048 locally. small_camera() calls test::small_camera_spec(kBlock, 4), then sets the mounts and the eeprom string. The flash tests file follows the same pattern with its own kBlock and kPage. The helper's header already defaults erasesize to 65536 and blocks to 4. The same number therefore appears in the header and again in each test file, and nothing ties them together. If someone changes the helper's default, the tests' local constants keep the old value. Expectations such as device_bytes over kBlock - 1024 bytes, or the erase offsets, would then describe the wrong geometry.

The fix is to give the geometry a name where the camera is built. I'll put kSmallBlock and kSmallPage into namespace upd::test next to small_camera_spec. I'll make the function's default erasesize kSmallBlock instead of a bare 65536, so the default and the constant can't diverge. The page size isn't a parameter of small_camera_spec. The header comment says the small camera otherwise matches the default camera, and the flash test expects writesize to be 2048. So kSmallPage names the default camera's page, and the comment should say so. I keep the parameters instead of removing them because other callers may still want a different block size or count. That needs a look before anything narrower is considered.

In the test files I'll change the enclosing namespace to upd::test. Then SimCamera, small_camera_spec and the new constants resolve without qualification, and the using-declaration and test:: prefixes go away. Names from upd, such as CameraSpec, Platform, platform() and kMtdNandFlash, still resolve from the enclosing namespace, so nothing else needs qualifying. small_camera() can call small_camera_spec() with no arguments, because the defaults now are the small geometry. This is safer than passing kSmallBlock explicitly, which would just duplicate the default again. Every kBlock becomes kSmallBlock and every kPage becomes kSmallPage. That includes the array bound char buf[kSmallPage] in the flash test, which is fine because the constant is constexpr.

Some things to watch. kSmallPage is uint32_t, and it is compared against the long returned by pwrite. That was already the case with the old local constants, so the comparison behaviour doesn't change. The closing namespace comment must match the new namespace. The anonymous namespace stays, so the local small_camera() helpers in different files don't clash. Tests still inside plain upd could conflict with upd::test names. Any other test file that defines its own kBlock or kPage for the small camera, or calls small_camera_spec(65536, 4), should get the same treatment. A grep for those is worth doing.

The hex literals in the flash_log expectations stay literal, for example "write /dev/mtd5 0x800 0x800" and "erase /dev/mtd5 0x10000 0x10000". They are the sim's logged text, and they still match 2048 and 65536. Leaving them literal is deliberate: if the constants ever changed, those strings would flag the mismatch.

No new test is needed, since the behaviour is unchanged. The existing fault and flash tests pin down the geometry. The mtd_get_info check asserts that size, erasesize and writesize equal 4 * kSmallBlock, kSmallBlock and kSmallPage, which ties the constants to what the sim actually reports. If those pass, along with the power-cut byte checks and the busy-mount check, the constants and the helper's defaults agree.